Error lines from the command-line tool don't read like those of other Unix tools. Today a failure prints as "PATH: #code text / 'PATH'". The tool's name is missing from the front, and the file gets named twice, once at the start and again quoted at the end. Errors should read "shelvo-cli: PATH: #code text", with the path said once. Scripts and people grepping stderr should be able to tell whose message it is. Separately, CSV export writes the catalog path column raw, so control characters can reach a terminal or a spreadsheet. That column should show the path the way text output does.

The CLI tests currently expect a refused catalog to print "refused: #699 Short descriptions found. / Cannot load catalog file." and a missing one to print "gone: #2 File or Path not found / 'gone'". The missing one's message text already names the file in a quoted line of its own. The formatter puts the subject path in front, then turns every line of the text into a " / " part, so the quoted path comes out again. The new one-line form should start with "shelvo-cli: ". If a line of the message is only a quoted path, that path becomes the subject and is dropped from the text. Otherwise the catalog being worked on is the subject. A quote inside an ordinary sentence must stay. The "Canceling operation." tail disappears, judging by the expected "#2 File or Path not found" line.

The info test on an oddly named missing catalog compares the start of stderr against the visible form of the path. That prefix now has to include "shelvo-cli: ". The check should still be made against a cut of the shown path, not the whole message. The device-refusal test in the hostile suite needs the same update, and it also loses the trailing quoted path.

For CSV, csvPath quotes the field and doubles quotes but copies the bytes as they are. I want to run the path through VisibleText first, the same cleaning text output uses, and then do the quoting. Then a control character in a directory name shows escaped in the export. The test exports the odd directory as CSV. It checks that the first data row begins with the quoted shown path followed by a comma, and that no ESC byte appears anywhere in the output.